Each tile the page view draws goes into freshly allocated memory. At the same time, rasters of the very same size are being freed as old tiles are dropped. The system then hands those pages out again, and each one is faulted in and cleared while the tile is drawn. That work shows up in tile drawing time. I want tiles drawn into rasters the cache has already given up, whenever one fits. The pixels must stay identical, and no raster that is still shown anywhere may be touched.

Right now a display list's `render(scale, region)` makes a new RGB32 `QImage` in `blankRaster` for every tile. Meanwhile `PageRasterCache::removeTile` and stale deliveries simply drop their images. So every new tile pays for fresh memory that the allocator and the system hand back page by page. My fix is to let `render` take an optional spare raster. `blankRaster` takes the spare's memory only when the size matches the region, the format is RGB32 and the image is detached. Otherwise it lets the spare go and allocates as before. The existing memset to opaque white runs either way, so leftover pixels from the old tile are overwritten. I pass the spare as an argument rather than keeping a pool inside the engine, because the cache already knows which tiles it gives up. On the cache side, a small mutex-guarded list collects detached images from `removeTile` and from deliveries of an old generation, with a small cap. `clearTiles` empties that list. The worker takes a spare of the matching size from it.

The test has to pin down three things. First, a spare of the right size that has been filled black is drawn into in place: the same `constBits`, and a result equal to a fresh render. Second, a spare that is shared with a live copy must not be written, so the copy still reads black afterwards and the result is still correct. Third, a spare of the wrong size is ignored, and the result again matches a fresh render.